PDF export today comes only from the exporter that rebuilds the report from collected cells. It loses what the printed page looks like. We want a second PDF export that keeps each page as it was printed, at its own size, and we want it to be what "pdf" means wherever formats are picked by name. The cell-based PDF must stay available as "pdf-cells". Both write .pdf files, so formats can no longer be told apart by extension alone. Without that, users cannot choose between them, and tools that name output after the format overwrite one file with the other.

The registry currently describes each exporter by its class name, its file extension without the dot, and description and filter-name texts given either by text number or literally. Built-in formats come from kBuiltInFormats, which pairs a class name with an extension and a description index; the filter text is the next number. RegisterBuiltInZdqExport looks a class up in that table and calls RegisterZdqExport. Replacement is by class name, so two classes that share an extension simply sit side by side as separate entries. That is fine for the dialog, but nothing gives a short, distinct name to anything that picks a format by name. The extension was implicitly that name.

With a page-keeping PDF exporter arriving, the extension "PDF" is shared. I need a separate identifier. I'll add FormatName to TZdqRegisterExport, documented as the lower-case name the command line knows the format by. I'll give RegisterZdqExport a trailing formatName parameter that defaults to empty. Empty stands for LowerCase(fileExtension), so every existing caller and every third-party registration keeps working, and their format name comes out as before, just lower-cased. I could instead change the extension of one of the two PDF exporters, but that would be wrong: both really write .pdf files, and the filter text would lie. I could also key the name off the class name, but class names are not something a user should type.

For the built-ins, TBuiltInFormat gets a formatName member with an empty default, so only the PDF row needs to say anything; it becomes "pdf-cells". Because hInstance sits before the new parameter, RegisterBuiltInZdqExport now has to pass 0 explicitly to reach formatName. The page exporter, TZdqExportToPagePDF, is not a table entry. Its texts are given literally ("PDF document as printed", "PDF document (*.pdf)") with zero indices, as the XLSX exporter already does. It is registered with an empty format name, so it becomes "pdf". I register it just before the cell PDF so the dialog offers the preferred one first. UnRegisterBuiltInExporters iterates only the table plus XLSX, so it must also unregister the page exporter, or it would linger after teardown.

Edge cases: the lower-casing must apply only when the name is empty. An explicit name is stored as given, so callers should pass lower case themselves. Two registrations could now claim the same format name; the registry does nothing about that. Whatever resolves a command-line name to an entry probably needs a look, to match on FormatName instead of the extension and to decide what happens on a duplicate. The benchmark writes one file per registered format and used the extension in the file name, so the two PDFs would overwrite each other. It has to use FormatName for both the file name and the label.

Tests should pin several things down. After RegisterBuiltInExporters, the cell PDF entry has FormatName "pdf-cells" and the page exporter has "pdf". Both keep FileExtension "PDF". The other built-ins get their extension in lower case, such as "xlsx" and "wk1". A third-party registration without a name gets the lower-cased extension. Unregistering the built-ins leaves no page-PDF entry behind.

Beyond the registry, the page exporter itself deserves coverage. Each page should become its own PDF page with its own media box, so portrait and landscape differ. Feeding it arbitrary metafile bytes should fail only with the runtime errors the player already raises.